When a verbose server floods the error pipe, the session has to keep the real error lines as its reply and hold only a bounded amount of the rest. No test covers that case today, so a regression could lose the error or let the buffer grow without limit. I want a test that pins down this behaviour. Alongside it, a few nearby spots need tidying: one long loop header, an include list out of order, and a misplaced member.

TrimErrorPending walks errorPending one line at a time, splitting on "\r" or "\n". It keeps a line that starts with the error word or the connection-error word, as long as the kept text stays within half of kErrorPendingLimit. Lines like the server's debug chatter do not start with those words, so they are probably dropped. What happens to the last line, the one with no line end yet, is what I most want to pin. I will build the case ssh really produces: a thousand "debug1:" request lines, then one "error: Couldn't read from remote file" line, then 300000 'x' bytes with no newline.

The write end of the pipe must take all of that in a single write. I will raise its size to 1 << 20 with F_SETPIPE_SZ and assert that the new size covers the whole flood. The pipe is opened non-blocking, so ScanStderrLines should drain it and return instead of waiting. The test then checks four things. ScanStderrLines returns true. The reply text is exactly the error line, with no trailing newline. errorPending is at most 65536 bytes. What remains of errorPending holds nothing but 'x', which shows that every debug line is gone and only the unfinished tail is kept. The client owns the read end, and the test closes the write end at the end. The test needs the <string> header. The other edits are only the wrapped loop header in TrimErrorPending, a sorted include list, and moving wakeMutex up beside the channel member.